When the document publishes a change to the editor, such as an undo, a redo, or a task toggled in the reader, the caret and selection stay at the same numeric offsets. They do not follow the text. If you undo a space typed just before the caret, the caret stays where it was and ends up one character too far along. An insertion before the caret leaves it behind. Published changes should move the caret and selection with the surrounding text, the way marks move. Replacing the whole text through takeText should keep today's behaviour.

Right now applyChange records the insert and selection-bound positions as UTF-16 offsets. It then calls replaceSpan and restores those same offsets, clamped to filledUtf16Length. That is fine when the text changes after the caret. Anywhere else the caret lands in the wrong place. An insertion before it leaves it pointing at different text, and an undone insertion just before it leaves it past where it should be. The fix is to let GTK do the adjusting. I'll create two temporary marks with right gravity (left_gravity false) at insert and bound, run replaceSpan, call select_range on the marks' iters, and delete the marks. A mark after the span shifts with the text. A mark inside the span, or at its end, ends up after whatever was inserted, which for a pure deletion is where the deletion began.

takeText also goes through applyChange, and it should keep the old offset behaviour. So I'll move the offset capture and the clamped restore into takeText, around its applyChange call. I'll guard the restore with started_, because applyChange handles the not-started case separately and may not touch the buffer at all. The header comment on applyChange also needs rewording so it describes the new behaviour.

A test should set "# é hello world \nrest" with the caret at 16 and apply four changes in order. Undoing the space at 16 should give 15. Inserting "ab" at 0 should move the caret to 17. A deletion after the caret should leave it at 17. Replacing a span that the caret ends should put it at 13. The test should also check the final text. The é makes sure the UTF-16 offsets are exercised.